The "another user" cases in the lock-folder test only change ownership when running as root. Otherwise they quietly skip that step yet still expect "belongs to another user". A setup that cannot change ownership should fail loudly instead of passing or failing for the wrong reason.

In the runtime-lock and cache-folder cases, the setup lambdas call ::chown to 65534:65534 only under `if (root)`. Without root the file or folder stays owned by the current user. The case still names cacheFolder() or temporaryFolder() as the expected choice, with the reason "belongs to another user". So the scenario being tested is never actually built, and whatever happens next says nothing about ownership handling. I want the chown to run unconditionally under ASSERT_EQ, so a failed ownership change stops the case at setup.

The catch is that a non-root chown to another uid normally fails. These cases then need to be excluded or skipped for non-root runs at the level of the case list or the test. Whether that already happens needs a look. If it does not, adding that handling belongs with this change, and `root` may then have no other use. A test run should pin down that, as root, each case really ends up owned by 65534 and passes over to the next folder for the stated reason.